The room's media-share and screen-share actions are still placeholders. Screen hosting and viewing always fail, and starting a media share only takes a description of the file that the caller must fill in. I want these actions to drive the real AV share and screen-share components, and to report back what the played file holds. When a component is missing, they should say so honestly. The sharing-action tests need to keep describing this behaviour correctly.

Today `MeetingAppShare::StartAppShare` ignores its param and returns false, and `StartViewAppShare` does the same. On the media side, `StartMediaShare` takes a const `MediaShareParam`, so the caller has to say what the file contains. I am moving the work into the components. Hosting calls `StartVncHost` with `param.start`, then sets the host with `param.host` and picks audio through `WithAudio()`. If the component is absent or refuses, `host_` is reset and nothing is published. For media, the file's contents come back through the param, so `StartMediaShare` now takes a non-const reference. Viewing asks the component to start, reads the sharer's VNC audio id and reports the received screen stream.

The sharing-action tests run with a container that has no AV share component, and two of them no longer compile or no longer hold. A temporary cannot bind to the new non-const reference, so the media test needs a named `MediaShareParam`. The test still expects `StartMediaShare` to fail and `SentCommands()` to stay empty. Pausing with `playing` false is a resume. The block is still announced, and the test still checks a single 6509 command carrying UserID 100. But with no AV component nothing actually resumes, so the honest result is false, and the expectation flips with a message saying why. The host param's shape is changing along with the new `start`/`host` reads, so the old `{true, 0}` brace-init is fragile. A value-initialised `AppShareHostParam{}` is enough, because the call must fail anyway.

The tests should pin three things. A refused start publishes nothing. A resume announces the block but reports failure without the component. A failed `StartAppShare` leaves `IsHost()` false, which proves that the provisional `host_` is rolled back.